Each round of a block divides its remainder u by the step divisor D in a full pass over u's limbs, and the rounds are walked one at a time, so the block walk makes one pass per round. Since D < 2^32, two rounds could share a single pass over the limbs, which would roughly halve the passes in this hot loop. The fractions each round yields must stay bit-for-bit identical to the current one-round path. The header comments should explain why combining two rounds is exact, and the divisor's quotient-estimate note should be worded more precisely.

Today LimbDivisor takes a uint32_t d. It keeps dn = d shifted left until its top bit is set, the reciprocal v, and a shift noted as 32..63. DivideFraction builds the high shifted word as `high << shift_ | low >> (64 - shift_)`, which is only well defined because the shift is never 0. BlockRound runs two dependent chains side by side over u's limbs from the top: quotient digits by D and u mod c. The walker calls BlockRoundFast once per round j, so each round costs a full pass.

The fix is to divide by D^2 instead. D < 2^32, so D^2 < 2^64 still fits one limb and the same 2/1 step applies. The identity floor(u / D) = D * floor(u / D^2) + floor((u mod D^2) / D) gives both rounds from one pass. Both digits come from u mod D^2. Round j's rho is u mod c_j, as now. Round j + 1's rho is (D * nextHigh + digit) mod c_(j+1), where nextHigh = floor(u / D^2) mod c_(j+1). A third chain can fold nextHigh from the quotient limbs as they come out. All three chains are independent, so a pass should cost little more than one round's.

I could instead call BlockRound twice back to back, but that keeps two passes and gains nothing. Dividing by D^2 needs no new arithmetic, only a LimbDivisor that accepts any word d >= 1. So the constructor takes uint64_t, value() returns the full word, and the shift range becomes 0..63. Once the top bit of D^2 can be set, the shift can be 0, and x >> 64 is undefined. I will route the carried-in bits through a ShiftedIn helper that shifts by 1 and then by 63 - s, which yields 0 for s = 0. I also need a one-word Divide (quotient plus remainder) and a Remainder, to split u mod D^2 into the two digits and to reduce D * nextHigh + digit. Divide feeds the word through Step with the shifted-in high bits and shifts the remainder back by shift_. While I'm in the header, I'll reword the estimate note: q is the quotient, one too large, or rarely one too small.

BlockRoundPair returns low, rho and nextHigh in a small struct. BlockRoundPairFast wraps it as two BlockRoundFast calls and writes fractions[0] and fractions[1]. The walker needs a square_ divisor built as uint64_t{stepDivisor} * stepDivisor, and it should stop casting stepDivisor to uint32_t. Its loop then takes pairs while j + 1 < b and finishes an odd leftover round with BlockRoundFast by D. The other call sites of the LimbDivisor constructor probably still pass uint32_t values, which widen without trouble, but I should check them.

Edge cases to watch: d = 1 with shift 63, d with the top bit already set and shift 0, D^2 as large as (2^32 - 1)^2, size shrinking as u drops limbs during the pass, and a block with an odd number of rounds. nextCounter differs from counter, so the pair function must not mix them up.

The LimbDivisor test should widen to 64-bit divisors so the shifts cover 63 down to 0: 104976^2, 2^62, 2^63 + 1, kMax32^2 and ~0. It should check Divide's quotient and remainder against the CPU's / and % as well as DivideFraction. The round check should generalise to u = E * q + low modulo a prime, with low < E and u ≡ rho (mod c), so it covers both E = D and E = D^2 from residues folded independently of the 2/1 steps. Finally, BlockRoundPairFast must equal two BlockRoundFast calls bit for bit, in the fractions, the resulting limbs, size and phi.